Only the billing meter-input screen can refresh its register after a save, because it alone holds the hook for finding an open screen by name. Other master entry screens also need to refresh their open list screen after saving. The screen registration code should provide that lookup to all of them.

Today CcMeterInputAdd keeps a private static screen-finder in its anonymous namespace. The registration function hands it DaftarLayar::cari through CcMeterInputAdd::setPencariLayar. After a save, segarkanDaftarTagihan uses that finder to look up "CcMasterTagihan" and calls IsiLV1 on it with a direct connection. The mechanism is generic, but it lives inside one billing screen, so no other entry screen can reach it. I'm moving the finder into a shared masters header, layarbernama.h, which offers masters::setPencariLayar and masters::segarkanLayar. Registration now sets the finder there, next to FormDaftar::setPembukaLayar. I'm keeping CcMeterInputAdd::setPencariLayar as a thin forwarder so existing callers still build.

The helper has to keep the old no-op behaviour when no finder is set or the named screen isn't open. Other entry screens still need to be wired up to call segarkanLayar. A test should register a finder, save, and confirm that IsiLV1 runs on the named list screen. It should also confirm that nothing happens when no finder is set or the name isn't found.